On the sun scan page, "Remove ND0" is supposed to keep scans taken through filter position 0 out of the fit. Today the box only acts when the scans are judged anew, so a right click can bring an ND0 scan back while the box is still checked. A checked box should mean no ND0 scan is used at all. Once the box is unchecked, a right click should bring such a scan back, and choosing the instrument again should still restore them all.

In AnalyseSunScans the ND0 rule sits behind the reject argument: `if (reject && scan.FilterPosition == 0 && removeNd0_) used_[ui] = 0`. A right click re-analyses without a new rejection, so reject is false and the toggled scan keeps its used flag, even though removeNd0_ is set. The cleanest fix is to drop the reject condition so the rule applies on every analysis while the box is checked. I could instead block the right-click toggle for ND0 scans in the click handler, but then two places would know the rule. Keeping it in the analysis means whatever sets used_ is overridden in one spot. Unchecking still leaves used_ as it was, so it brings nothing back by itself, which matches what the test already expects. Choosing the instrument again resets everything.

The existing RemoveNd0AndRightClicks test claims the opposite of what is wanted, so I need to rewrite it. While the box is checked, a right click on scan 2 must leave it unused and coloured kScanNotUsedColour. A scan that is not ND0, here scan 3, must still toggle out and back with the uncorrected colour. After ZeroNDClick(false), scans 2 and 4 stay out. A right click then restores scan 2 only. ScInstrNChange restores both.